With labels_in_position turned on, a number in running text can still start a numbered sequence on its line. After "Am 3. Mai bis", the "4." is then read as the next item of that sequence, even though "3." was never a list label. With the rule on, a sequence on a line should begin only at a label that sits in list position. Genuine lists such as "1. Mix 2. Go" must keep working.

In the tokenizer, the list-label check calls line_labels_.read with the text, the span, the previous two tokens and rules.roman_numerals. It is never told whether labels_in_position is on. The comment below that call says a label elsewhere, as in "vom 2. Juli", opens no item once the rule is on. But the line-label reader probably still counts a mid-sentence "3." as the start of a sequence. A later "4." on the same line then looks like its continuation and gets a candidate, and that is exactly the mid-sentence mistake the rule exists to prevent. The fix belongs where sequences are tracked, not at the call site. So I pass rules.labels_in_position into read as a new argument, and inside read a sequence only begins at a label in list position. Without the flag, behaviour should stay as it is. I also extend the comment on labels_in_position in ReadingRules to state this.

The existing labels_in_position test case never exercises this. I replace its input with "Am 3. Mai bis 4. Juni. Do: 1. Mix 2. Go", and the comment on the case says "4." continues no sequence that "3." began. The two expected readings should differ at "bis 4." and agree on "1. Mix 2. Go". That pins down that a real list after a colon still continues from 1 to 2.